Banded forms already treat a printer name ending in ".pdf" as a file to write. Graphic reports do not. With such a name they look for a CUPS printer, fail to find one and ask the user to choose among real printers. A graphic report given a ".pdf" name should write its pages into that file. It should not raise the printer chooser, and it should keep the same one-file-whole-or-not-at-all write the forms use.

Right now the graphic report's canvas collects its pages as a PDF in a QBuffer. In finishPrint it always sends them to PrintOnQueue as a single A4 PDF job on m_queue. The ".pdf"-name handling exists only in the forms code: isPdfPath plus an atomic owner-only write in writeFormPdf. I want one shared predicate and writer, IsPdfFilePrinter and WritePdfFile. The forms, the headless output and this report canvas will all use them, so a second copy of the suffix test and the atomic write never drifts from the first. finishPrint then branches: a file name writes the buffer's bytes, and any other name queues them as before.

Stopping at the canvas is not enough. PrintTextReport decides availability before anything is drawn. For a graphic report it has to accept a ".pdf" name as available. Text mode must stay untouched, because raw text can't become a PDF. That is why PrintTextDocument has to set the text mode before the printer check runs. SelectPrinter needs to offer the file name in the graphic case, and RequireGraphicPrinter needs to pass it through unchanged. Tests should cover:
- a graphic report named "x.PDF" writes the file and sends no job;
- a text report with that name still goes through the printer check;
- a plain queue name still gets the A4 PDF job.